The driver's line-configuration flags and event bits are scattered as bare hex numbers across several files. Examples are the settings code, the Windows DCB conversion, the POSIX device, the network device, and the header's positional tables. A reorder or typo silently breaks DTR/RTS or flow control. The meanings should be named once and shared by every user.

Right now the header holds two arrays, kCommEventBits and kCommOptionFlags, and both are indexed by enum position. ApplyEventMask and ApplyLineSettings rely on the TVaCommEvent and TVaCommOption ordinals lining up with those entries, and nothing checks that they do. The line flags themselves appear as literal numbers in several places: FlagBits, SystemDcb's shifts, and the POSIX and network devices' masks 0x30/0x3000 and 0x10/0x1000/0x2000. The event bits already have names here (EV_RXCHAR and so on), so the event table only repeats them without saying which is which.

I'll drop both arrays. In their place I'll add small switch functions beside their single caller, mapping each enumerator to its named EV_ bit or line flag. A reorder can then no longer go wrong, and a warning on an unhandled enumerator points straight at a gap. The line flags get their own shared header, included by settings, comm and each device. For DTR and RTS, the two-bit fields are recovered as (f & kDtrControl) / kDtrEnable and (f & kRtsControl) / kRtsEnable, which depends on kDtrEnable and kRtsEnable being their fields' low bits. Tests should check that the mask sent for each event and option, and the DCB fields filled for each DTR/RTS mode, are unchanged.